The daily soil-water balance report does not close on many days. On a flood's first day the model books 0.1 m as irrigation, then replaces it with a residual of rain minus evaporation, transpiration and leaching. Water the table sends over the pond or the 0.2 m upland limit is counted as runoff with no matching source. The run's first day overwrites the layers' water, losing manure water already added, and the year's starting soil water includes that manure. The water table's exchanges should be reported as a proper inflow, irrigation should report only real irrigation, and the budget should close.

Today UpdateWaterTable sets dayIrrigation to 0.1 on a flood's start day. Later, whenever wetEvent is 1, it overwrites dayIrrigation with dayGroundRain minus soil, pond and crop evaporation and transpiration, minus dayWaterLeaching. That value is not irrigation at all. It is a balance residual that can go negative, which is why the existing test expects about -0.01. When rain lifts the pond past 0.12 m, the excess goes to dayRunoff and the level resets to 0.1, but no inflow is recorded. The upland branch does the same when the level tops 0.2 m. In both cases the runoff appears from nowhere in the budget that WriteDaySoilWater prints.

The root cause is that the water table is an external reservoir: it holds the pond at a level and fills layers to saturation, yet nothing records what it gives. I plan to add a day total, dayGroundwaterSupply, and book every such exchange there. That covers the 0.12 m flood overflow, the 0.2 m upland overflow, and the water SaturateBelowWaterTable adds when it raises a layer to full. The flood start then simply sets the level, and dayIrrigation stays 0. The alternative the code suggests is to keep the residual in dayIrrigation and tune it. I reject that, because it mixes management input with hydrology and still cannot close the budget once overflow and saturation are considered.

SaturateBelowWaterTable has a second problem. On the run's first day it rebuilds layerWater from layer depth times porosity times layerWfps and copies that into layerWaterContent, which discards any manure water the day has already put in. On julianDay 1 it also sums ice plus water content into iniSoilWater after that manure has arrived, so the manure counts as stock rather than as an inflow. I want it to take layerWater from layerWaterContent as the soil reader left it, and to set iniSoilWater from dayIniSoilWater, which the day loop sums before the manure. The surface starting stores (iniLeafWater and the like) should be noted at set-up rather than here, and that set-up code still needs a check.

The report itself must use the same accounting. Its pools should include snow, pond, leaf water and the runoff store at both start and end. Its inflow should add dayManureWater and dayGroundwaterSupply.

For edge cases, layers already saturated contribute nothing to the supply, because only the gap to saturation counts. The flood start day books no supply in UpdateWaterTable itself, since the pond and profile fill later. An overflow of exactly 0 adds nothing. The special-crop levels that spill should show a supply equal to their runoff. Later days of the year must leave iniSoilWater alone.

The tests should pin these down. The flood-day test should expect dayIrrigation and dayGroundwaterSupply both at 0. The rain-on-full-pond test should expect a supply of 0.03 from 0.05 of rain on a 0.1 m pond, and no irrigation. The special-crop cases should expect supply equal to runoff. The first-day saturation test should keep the 0.5 mm of manure in layer 1, expect a supply of 0.01 for filling layer 3, and expect iniSoilWater to equal the preset dayIniSoilWater of 0.093 while iniLeafWater stays 0. The later-days test should expect a supply of three times 0.006 when every layer is saturated, and an unchanged iniSoilWater on day 2.